The driver's unit-test sources cannot all be compiled into one translation unit. Several files each define constants in their own anonymous namespace with the same names, such as kInvalidParameter, kInvalidValue and kInternal. Separately they compile, but merged (for example in a unity build) they redefine each other and the build fails. Every test file should compile alongside the others. The status codes and attribute IDs must keep their values, and no test should change what it checks. The defaults tests for the driver object are one of the files that needs this.

This test file defines its status codes as constexpr ViStatus values near the top: kNotSupported, kConfigurationLists, kInvalidParameter (0xBFFA000F), kInvalidValue (0xBFFA0010), kChannelIndex and others. The tests use them as expected results. Examples are the "calibrate, option 1" row expecting the invalid-value status, the null-output rows for sampleMode and errorQuery, the getChannelName null-buffer check, and the table in ArgumentErrorsNameTheirParameter. Because these names sit in an anonymous namespace, a separately compiled file never conflicts with another. Once files are merged into one translation unit, though, the anonymous namespaces join, and the sibling test files defining the same names collide.

The cause is that the generic names kInvalidParameter and kInvalidValue appear in several test files. The configuration, session and measurement tests each define at least one of them. I am giving each file's copies a prefix for that file. Here that is kDefaultsInvalidParameter and kDefaultsInvalidValue, with the hex values unchanged. The sibling files use kConfiguration…, kSession… and kMeasurement…. Each duplicate needs only one file to keep the plain name. The session tests probably keep kInvalidValue, and this file keeps kNotSupported while the configuration tests rename theirs. kConfigurationLists already exists here and collides with nothing, so it stays as it is, even though its prefix looks like the new naming.

The code suggests other fixes. One is a shared header holding the IVI status constants. That would be tidier, but it means a new file and include changes in every test, and some files also duplicate attribute IDs with their own local meaning. Another is to wrap each file in a named namespace. That would force the test bodies to qualify names, and the fixtures and helpers would also need a look. A file-local prefix is the smallest edit, keeps each test readable, and touches only the colliding identifiers.

The edge cases are about completeness. Every use of the old names in this file has to move, or the file refers to a name that may now be defined elsewhere with a different meaning. That covers the row tables, the direct EXPECT_EQ on getChannelName, and both the returned status and error.primary in the argument-error loop. Other names in this file, such as kChannelIndex, kSimulationState and kNoErrorQueue, should be checked against the remaining test files for duplicates. The literal 0xBFFA4001 cast in the "calibrate before initialisation" row is not a named constant, so it cannot collide.

No behaviour changes, so the existing tests should keep passing with identical expectations. They already pin the checks that matter: the invalid-parameter status with the right parameter position and a non-empty elaboration, and the invalid-value status for calibrate option 1. What I need to confirm is that every test file builds both separately and merged into one translation unit.